The exchange tests only check replies that the handler produces with a single write, so nothing checks how the server frames a reply built from several writes. Two cases matter. In one, earlier writes partly fill the reply buffer and a later write overflows it, forcing a chunked reply. In the other, several writes together still fit, so the reply should keep a plain Content-Length. The test handler's size route should accept more than one size, one write each, and the framing table should cover both cases. A regression in either would otherwise go unnoticed.

Today `testHandler` treats everything after "/size/" as one number and calls `reply.write` once with that many "x" bytes. The framing table in `FramesTheReplyByItsLengthAndTheVersion` uses that to probe the limits. A 2049-byte reply over HTTP/1.1 goes out chunked with a single 801 chunk. A 2048-byte reply over HTTP/1.0 keeps a Content-Length. None of these rows makes more than one write. How the writer carries buffered bytes across calls, and when it gives up on a known length, stays unexercised.

I extend the path syntax to a comma-separated list of sizes, with one `write` per entry. I walk the string with `find(',')` and call `stoul` on each suffix. `stoul` stops at the comma by itself, so there is no need to slice each piece. I break out when no further comma follows, which keeps the single-number form behaving exactly as before and never advances past `npos`. I prefer this to adding a separate handler route because the existing "/size/" rows stay untouched and each new case is one row in the same table.

The new rows should pin down two outcomes. With "/size/2000,100" the reply is chunked with an 800 chunk followed by a 34 chunk. That probably means the buffer holds 2048 bytes: it takes all of the first write plus the start of the second, goes out once full, and the remaining 52 bytes follow as their own chunk. The expected bytes are `xs2048`, then 52 "x", then the terminating zero chunk. With "/size/1000,1000" the 2000 bytes fit, so the reply carries Content-Length: 2000 and no chunking. Both rows are followed by `nextReply`, which checks that the connection stays usable afterwards. I also update the handler comment to describe the N,M form.